Trailing comments on member declarations in this header are hand-padded into aligned columns, so they fall out of step with how the rest of the codebase is formatted. They should use the project's standard layout, letting formatting runs stay clean and leaving future diffs free of alignment churn.

Right now the settings class pads the comments after m_nBorder, m_nFontSizeLarge, m_nFontSizeSmall and m_fontLarge with extra spaces so they line up with the longer declarations such as m_strFontFace and m_fontLargeVertical. That manual alignment is probably what the formatter would undo: it keeps two spaces before a trailing comment and does not align across lines. Every time someone adds or renames a member, the padding either has to be redone or it drifts. The pie chart header, with its constants and member fields, has the same padding, and its kPalette initializer braces get reflowed alongside.

I'm only changing whitespace. The declarations, default values and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond a build. The useful check is that re-running the formatter afterwards leaves this file untouched. Other headers still need a look for the same hand alignment.